The test ARefusedTurnLeavesTheHoldersTurnAlone shortens the refused turn's wait by lowering LockChecks so it takes about 200 ms instead of five seconds. That means the refusal is never exercised at its real length. The test should keep the normal five-second wait, still run quickly in real time, not depend on how fast the machine is, and check that the refused turn really waited that long.

Right now the test copies FastOptions, sets LockChecks to 20 to cut the worker wait to about 200 ms, and builds the manager with those options. It checks only that the holder's TEcrTurn is granted, that the second thread's TEcrTurn is refused, that one busy notice appears, and that the holder still owns the lock. Nothing asserts how long the refusal waited. The sped-up wait is also not the production setting.

The manager already takes a clock through TManagerServices, and the worker test for a refused lock is moving to a platform::FakeClock in the same way. So I will give this manager a FakeClock seeded with the current time floored to whole seconds, and leave FastOptions at its stock LockChecks. I will read clock.Monotonic() before starting the other thread. After the join, I will assert the fake time advanced by at least 5s. If the lock wait really sleeps on the injected clock, the refusal finishes almost at once in real time and still covers the full five seconds of manager time. The busy-notice count and the Locker assertions stay as they are. The 5s literal probably relies on chrono literals already being available in this file.